The shared SIMD header mixes two jobs. It holds the small lane helpers that every per-target build of a batch kernel needs: spreading a mask's bits to bools, and the questions a span leaves over. It also holds the run-time choice among those builds: CPUID feature probing, the build list and its selector, and the C hooks that tests and benchmarks use to list and pin builds. Every kernel build pulls in the probing it never uses, and callers that pin builds depend on it only by accident. Separate the two concerns without changing behaviour. The leftover tracker should also start out fully initialised.

Right now this header does two things. The middle is the lane plumbing: the helper that turns Highway's mask bits into bools, and `left_over`, which collects the questions a span leaves to the one-question predicate. The rest is the run-time choice. There is `x86()`, which reads CPUID leaves 1 and 7 and XCR0 to decide sse4, avx2 and avx512. There is `always()`, the `build<K>` record, and the `dispatch<K, N>` class, which caches the chosen kernel in a relaxed atomic and supports `pin` and `name`. Finally there are the extern "C" declarations of `orvane_many_build`, `orvane_many_pin`, `quessel_many_build` and `quessel_many_pin`.

The lane helpers are what each Highway target's compilation of a kernel actually needs. The dispatch half is needed in only one place per tool, the file that lists the builds and defines `chosen`, plus the tests and benchmarks that pin builds. Because everything lives together, every target build includes `<cpuid.h>` and the probing code. Any file that wants the pin hooks also gets them by including the lane header. That hides a real dependency. The agreement test calls `orvane_many_build` and `orvane_many_pin`, and the batch benchmark includes this header only for those hooks.

I'll move the whole dispatch half into its own header, `dispatch.h`: the probing, `build`, `dispatch`, and the extern "C" hooks. This header keeps only the mask spreading and `left_over`, and the top comment changes to say so. One option is to keep `#include`-ing the new header from here so nothing downstream moves. That would keep the coupling I'm trying to remove. So each user includes what it uses. The batch include file that defines `BATCH_many_build` and `BATCH_many_pin` includes `dispatch.h`, and its comment should point there. The agreement test adds `dispatch.h` next to `simd.h`, since it still uses the lane helpers. The bench switches from `simd.h` to `dispatch.h`. Other users probably exist and need a look.

While moving the code, I'll replace the per-entry lambdas that call `simd::x86()` with named predicates under `simd::needs` (avx512, avx2, sse4, nothing), and drop `always()`. The build list then reads as one line per target. The CPUID logic itself must come across unchanged: the XCR0 masks 0x6 and 0xE0, the leaf-7 guard on `__get_cpuid_max`, and the feature bits required for each tier. The `dispatch` contract must also hold: the last build is the one every processor runs, a null name picks the best build, and `pin` returns null for a name that is absent or not runnable. `<atomic>` and `<cstring>` are still included here after the move. Whether this header still needs them deserves a look, but I'll leave them for now.

Separately, `left_over`'s constructor sets `start` but leaves `at` default-initialised, so its contents are indeterminate until written. Only the first `count` entries are ever meant to be read, so this is probably not a live bug. Still, value-initialising it with `at{}` makes the state well defined at no real cost and quiets uninitialised-use diagnostics.

For testing, the agreement run should keep passing across every build the processor offers. It must still enumerate builds through `orvane_many_build` and `quessel_many_build` and pin each one, which shows the hooks still link from their new home. The bench should build and list the same targets as before. It's also worth checking that a kernel translation unit compiles with only the lane header included, because that is the separation this change is meant to guarantee.